Several DbRecordSet operations that can fail return 0 or -1, and callers can drop that result without any warning. These are opening a query or table, deleting everything, ending a bulk load, executing a statement, adding, deleting, updating, decoding a row and appending an encoded row. When a caller ignores one of these failures, the program carries on as though rows were written, deleted or stored when they were not, and the loss shows up much later. The compiler should flag every call that ignores one of these results, so each failure is either handled or dropped on purpose where it is written.

Today most of DbRecordSet's mutating and opening calls report success through a plain int. OpenQuery and OpenTable give 1 on success. DeleteAll, EndBulkLoad, Execute, AddNew, Delete, Update and DecodeRow give 0 on failure. AppendEncodedRow has three outcomes: 1 when a row was appended, 0 when no whole row is there yet, and -1 when something went wrong. Nothing in the declarations stops a caller from writing "rs->Update();" and moving on. The comments spell out real failure paths, for example Update writing nothing when the record does not hold the current row, and EndBulkLoad answering 0 when the driver could not store the rows. A caller that ignores these silently loses data.

I will mark these declarations [[nodiscard]] on the virtual members themselves. The attribute is checked on the static type used at the call, so putting it on the base class covers every call made through a DbRecordSet pointer. I am not converting to a result type or exceptions. That would reach into every override and every caller, and the int protocol, including AppendEncodedRow's three-way answer, is already documented and relied on. The same pass goes through DbDriver and the FileDbDriver and ObjectStoreDriver overrides, marking Open, OpenCursor, Fetch, Write, CloseCursor, DeleteAllRows, EndBulkLoad and RollbackTransaction, and dropping the unused RowCount and Reserved entries from the interface. The record-set side should match, so both layers surface failures the same way.

I leave some calls unmarked on purpose. Close, BeginBulkLoad, the Move* family, the IsEOF/IsBOF queries, Fields, RowCount and IsFileDatabase keep their plain declarations. Close is documented as answering 1, so there is nothing to check. Query-style calls are normally consumed anyway. The Move* calls are often used in loops where the position is checked separately, and marking them would add noise for little gain; I may revisit that later.

The real work is at the call sites. Every existing call that discards one of these results will now warn, or fail to build if warnings are errors. Each one needs a decision. Either the caller propagates or handles the failure, or it keeps ignoring it on purpose with an explicit (void) cast and a reason. I have to treat AppendEncodedRow callers carefully: 0 means "wait for more bytes" and is not an error, so a loop must tell 0 apart from -1. Subclasses of DbRecordSet that override these members should probably carry the attribute too, so calls through the derived type are checked as well. That still needs a look across the project.

The attribute adds no runtime behaviour to test. What matters is the build: the project should compile cleanly with warnings enabled. Tests should pin down the failure paths that callers now handle, such as Update without CurrentRecord returning 0 and writing nothing, EndBulkLoad reporting 0 when the driver cannot store the rows, and AppendEncodedRow returning 0 on a partial buffer and -1 without an open cursor.